Several source lines have grown too long and break the project's line-length formatting. They are in a test parameter list, a loop in LanSharing::EndLostCalls, a lambda in fMain::CallComplete, and an expression in ReplaceLoggedLine. Rewrap them so the formatter's check passes and the code is easier to read, with no change in behaviour.

In this test file, the last LostServer entry in the INSTANTIATE_TEST_SUITE_P list, "CompleteNeverHeard", puts its whole script string and the trailing count 1 on one line. That line runs past the column limit the rest of the file keeps to. The other pieces have the same problem: a single-line for loop in EndLostCalls, an inline lambda body for `held`, and a long ternary that computes `start`. These are all formatting problems and not logic problems. I move the trailing `1}),` onto its own line. I leave the script string whole, because splitting it would only make the test data harder to read and would not change it.

Nothing else has to change. The string contents, the Away::CutLink choice, the false flag and the expected count all stay exactly the same. The name generator lambda is untouched too. No new test is needed. The existing LanServerLost suite should still produce the same named cases and pass unchanged. That confirms the rewrap left the parameters alone.